The info command describes crystal files and observed data, but it has nothing to say about a saved session file. Now that simulate and plot can save a session, users want to inspect one from the command line without opening it elsewhere. Running info on a session file should print the usual file lines and a count of the patterns it holds. It should then list each pattern with its kind (observed, crystal or mixture), whether it is plotted, and its title. A mixture's components should appear indented beneath it with their fractions.

Today PrintFile decides between two paths. If CTessFile::DetermineType says the input is observed data, it goes to PrintObserved. Otherwise it is treated as a crystal file and every structure in it is printed. A session file would probably take the crystal path and either fail or print nonsense, since nothing there knows what a session is. So I check IsSessionFile first and hand off to a new PrintSession, which reads the file with ReadSessionFile. The common header comes from PrintFileLines, fed the type and the file stem as the other paths do, so the output keeps the same shape.

For the pattern table I want one row per pattern: kind, plotted yes/no, fraction and title. Kind comes from CTSPattern::GetKind through a small switch. It has a fallback "?" so the function always returns something even if a new kind turns up. Mixtures nest, because Components() returns a pattern list or null, so a recursive PrintPatternRows with a depth argument is the natural fit. Depth indents the kind column by two spaces per level. The fraction column is filled only for components (depth above zero), since MixtureFraction means nothing for a top-level pattern. Formatted with fixed widths keeps the columns aligned under the header line. If the session holds no patterns I stop after the count and skip the header.

The session-reading includes and helpers are shared with simulate and plot, which gain --save-session. A test should save a run with a mixture and call info on the file. It should check the pattern count, the kinds, the indented components with four-decimal fractions, and an empty session printing zero patterns. It should also check that a damaged session is refused with a message naming the file.